When a video list's pages keep pointing to a new next page but bring no new videos, or point onward without end, reading the list never finishes. The list should end with the videos found so far, and the log should say why it ended, in both English and Russian.

Today the paging stops at has_next false, at a bad or repeated "next", at an empty page, at kMaxListVideos, or at a page that fails. Only videos count toward the cap. So a service that keeps sending already-known videos under fresh addresses goes on forever, and one that names new pages with one new video each goes on until kMaxListVideos. I add two ends. Stalled comes when a page that points further adds nothing to m_videos; it records the address in failedPage, just as PageFailed does. TooManyPages comes after kMaxListPages pages. A page that brings nothing new but is the last page still ends as Complete. I check the Cut cap first, so hitting 2000 stays a Cut.

Each end needs a log line. This catalogue gets English and Russian entries for ListStalled (%1 is the page's address) and ListTooManyPages (%1 is the page limit, used twice in the text). listEndLines maps the new ends to these messages. Tests should cover a stall that points further versus a last page, the page limit with 200 asked and 200 videos, and the headless output text.